The test sources in this part of the tree are not laid out the way the project's formatter would lay them out. Include order is inconsistent: the catalogue header sits after the gui/shell headers here, while neighbouring files order theirs differently. Arrays, long argument lists and empty catch blocks are wrapped by hand in varying styles. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This test file includes "catalogue/CatalogueDb.h" after the gui/shell headers, so the includes are not in sorted order. Several literals are also wrapped by hand. The resize `cases` array has one element per line. The expected log vector in TabSwitchAsksTheActivePage breaks after the second string. The empty `catch (const drovik::Error&)` spans two lines. None of this is wrong, but it is not what the formatter produces. Since the column limit looks generous, the formatter packs the array onto one continuation line, moves the log vector's break, and folds the empty catch into `{}`.

I am applying the formatter's output rather than adjusting a few spots by hand. Hand edits would drift again, and the other test files need the same pass. That includes the ExecuteFile test's trailing-comment spacing and aligned case table, the settings test's include order and expected vectors, and the CatalogueDb test's wrapping of the trigger cases and row vectors. In the CatalogueDb test the formatter puts "catalogue/CatalogueDb.h" first, ahead of "base/Error.h", which is probably main-header-first ordering. I accept it as it comes rather than forcing alphabetical order there.

The only risk is a change in meaning, so I check that every literal keeps its values and order. The comment about (40 - 45) / 2 truncating to -2 still sits above the array it describes. The try/catch still swallows the error before `EXPECT_FALSE(w.IsWaiting())`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.